The IMAP probe helper used by the tests has two statements whose layout does not follow the project's formatting style. The connect-and-log-in call in the constructor wraps its arguments awkwardly, and the EXAMINE line in flags_of runs past the column limit. It should be reformatted so the formatter check passes and the code reads consistently. Behaviour must not change.

The constructor builds a TLS connector and then calls mail::connect_and_log_in with the connector, an ImapServer for 127.0.0.1 and the given port, and a password ImapLogin. The arguments are aligned under the opening parenthesis, which pushes the ImapLogin initializer onto a deeply indented continuation. In flags_of, the EXAMINE command is built and run in one expression that is longer than the column limit, probably around 100 characters. Both look like the output a clang-format run would rewrite, so the formatting check probably fails on this file.

I am only changing whitespace and line breaks, in the form the formatter would produce. The constructor call breaks after the opening parenthesis and puts the connector and server arguments on one indented line and the ImapLogin on another. The examined assignment breaks after the equals sign. I am not adding helper variables or restructuring the calls, because that would be more than a pure reformat. No tokens change, so the existing probe tests cover it. The thing to confirm is that the formatter reports the file as clean afterwards.